Every fuzz harness repeats its own Qt start-up: a static QCoreApplication plus a do-nothing message handler. The copies can drift apart, and each new harness has to paste them again. All harnesses should start a quiet Qt application the same way, from one shared place.

In the RAW handler harness, LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It then installs the `silent` handler from an anonymous namespace so Qt log noise does not flood the fuzzer output. The update feed harness and the single-instance protocol harness carry the same two lines and the same `silent` function. I want that logic in one header, FuzzQtApp.h, exposing startQuietQtApplication(argc, argv). Each harness then includes the header and makes that one call. A macro or a shared base harness would also work, but a plain function is the least machinery. Inside it, the application object still has to be a function-local static so it outlives initialization. The handler still has to be installed after the app exists.

This file's anonymous namespace held only `silent`, so the whole namespace goes. In the other two harnesses the namespace stays, because it still holds other helpers such as feedUrl and checkAccepted. The RAW harness keeps its own QImageReader::setAllocationLimit(4) call after the shared start-up, since that limit is specific to this harness. The header should probably be include-guarded and define its function inline, so that each harness can include it without clashes. Other harnesses may repeat the same pattern and still need a look. There is little to test beyond this: every harness should build and start, and Qt warnings should stay silent during runs.